Every action carries an inhibit-index error flag, and the CAN data carries its own per-field error flags. This duplicates what the line findings already record when a field does not read. Tests and callers then have to check two sources that can drift apart. Whether a field failed should have one source of truth, the recorded findings. The per-field flags should go, and tests should check the findings codes instead.

Today readInhibitIndex goes through setInhibitIndex. It records a finding by result code or by name, then runs a separate range check against 0 to 255. It returns whether the field converted, and each reader stores that in inhibitIndexError, which hasInhibitIndexError exposes. The copy-CAN-signal reader repeats the same pattern for start bit, length and the big-endian flag, each with its own error member and its own range call. So the same fact lives in a bool and in lineFindings. I want readInhibitIndex to become void and hand the whole job to lineFindings.readNumber with a shared field-range description. That description also drives setInhibitIndex, so conversion and range limits are defined in one place.

Then the inhibitIndexError member and its getter go. Every reader that assigned the result has to stop, including ActionDisplayText and ActionCopyCANSignal, and the other action kinds probably need a look too. The test helper should report a "findings" list of codes instead of error flags. An expected map without findings should mean no findings. Tests should pin down that a bad or out-of-range inhibit index yields the right code, or the "<kind> inhibit index" finding, and that the index is still stored as the low byte.